The PPMd model compresses and decompresses slowly. Most of its time is spent waiting on memory, because the contexts it walks are scattered across a large heap, so every step toward a suffix or a successor context tends to miss the cache. I want encoding and decoding to run faster on large inputs. The output must stay byte-for-byte the same and round-trip exactly as it does now. Damaged or truncated buffers must still fail cleanly, including damage that falls before, between or after the model's restarts.

Each iteration of Encode and Decode does one of two things. It codes a symbol in minContext_, or it escapes to Suffix(minContext_) and tries again. Once a symbol is found, NextContext probably moves to foundState_->successor. UpdateModel also walks the suffix chain, finds the matching state p and then reads p->successor through IsBuilt. Each of these hops is a pointer into the sub-allocator's heap, and the next address is known well before it is dereferenced. I plan to issue a prefetch as soon as each address becomes known. That way the load overlaps with the range-coder work and the frequency updates.

The header gains a Prefetch(offset) helper that wraps __builtin_prefetch on memory_.Base() plus the offset. At the top of each loop iteration I prefetch minContext_->suffix, since an escape would need it. After EncodeSymbol1, EncodeBin or EncodeSymbol2 sets foundState_, I prefetch foundState_->successor before the coder call, so the coder's arithmetic hides the latency. In Decode, the successor only becomes known after the escape loop, so I prefetch there, before the output push and NextContext. A suffix or successor of 0 just prefetches the base, and a prefetch never faults, so null links and placeholders need no guard. Only foundState_ itself must be non-null before I dereference it.

Prefetching cannot change any coded value, so the existing round-trip and format tests should still pass unchanged. That is the check that matters. Separately, the allocator moves to an mmap heap with a huge-page hint, which cuts TLB misses. Under AddressSanitizer it falls back to calloc so that out-of-bounds reads are still reported. I am adding a damage test on a restarting stream to pin down that corrupted input still fails.